The results state always carries every hourly array (the q, qh, qc and qdhw file series and HourlyLoad), sized for the longest hourly run, even when only monthly simulation is used. These arrays should exist only when hourly data is actually needed, so that monthly-only runs stay light. The hourly load builder must keep working unchanged on top of that.

BuildHourlyLoads fills a THourlyLoadFiles from s.res: the data pointers of q_file, qh_file, qc_file and qdhw_file, plus q_file_count. It then passes s.res.HourlyLoad.data() to BuildHourlyLoadSeries as the output buffer. Those direct member accesses assume the arrays always live inside TSimResults. I am moving the hourly series into their own block that is probably created on first use. Writers and builders reach it through hours(), which I expect to create it if it is missing. Readers that must not create it, such as the hourly load chart, use hoursIfAny() and treat a null result as zeros.

This builder both reads the input files and writes HourlyLoad, so it must use hours() and not the nullable accessor. BuildHourlyLoadSeries then always gets valid pointers, even if no file was read first. All hourly fields for one call should come from the same block. The file readers, tests and benchmark need the same change. Tests should check that values read through FileRead_q survive a later failed read, and that HourlyLoad still gets filled.